When a program writes a large amount of data over a TCP channel, flushes it, and then closes or disconnects right away, the peer can lose the tail of that data and see a connection reset instead of a clean end of input. This happens when the peer had sent something, such as a greeting, that the writer never read. Flushed bytes should always reach the reader in full, followed by a normal end of input. This should hold whether the writer calls ChannelClose or ChannelDisconnect, because a successful flush that can still lose data cannot be trusted.

Today ReleaseDescriptor closes the descriptor directly. A non-graceful release goes through os::CloseQuietly, and a graceful one through os::Close, with QV_FAIL_ERRNO on failure. For a TCP socket that still has unread received bytes, a plain close makes the kernel send a reset instead of a FIN. The reset discards whatever is still queued in the send buffer. A flush only means the send accepted the bytes, not that they left the machine, so a 16 MiB write can lose its end. The reader then gets an error where it should get the data and then -1 at end of input.

For TCP descriptors I want to close in a way that still delivers what was sent. That means shutting down the sending side, waiting a bounded time for the peer to take the bytes, and then closing, all in a new os::CloseTcpSocket. The wait must not stall a caller without limit, so I cap it at about a second, or at the channel's writeTimeout when that is shorter and non-negative. The wait is really the tail of the writes, so the write timeout is the right bound.

Some edge cases need care. The disconnect path (graceful false) must get the same treatment, since disconnecting after a flush loses data the same way. It still must not report errors, so I keep errno intact with an ErrorPreserver. A file-type transport may wrap a socket that was handed in, so I detect TCP there with os::IsTcpSocket rather than only trusting transport.tcp. Non-TCP descriptors keep the plain close.

The test should pin the exact scenario for both close and disconnect. The server writes and flushes a greeting that nobody reads, then reads the whole payload and expects status 0, the full count and equal bytes, then -1 on the next read. After a disconnect, ChannelConnected should be 0.